The script-loading benchmark compares two games (arguments 5 and 1) and reports their ratio from each one's fastest repetition. The machine is shared, so a burst of other work can land on one game's runs and not the other's, and the ratio jumps around. The ratio should stay steady run to run without the user passing any extra command-line option.

Today BM_LoadEveryScript runs 7 repetitions per argument, and the library chooses how many iterations each repetition gets. The two games run one after the other, so all of game 5's repetitions finish before game 1's begin. Taking the minimum through Fastest filters noise inside one game's block. It cannot fix a load spike that covers a whole block, because then one side of the ratio is skewed and the other is not. A handful of long repetitions also leaves few chances to catch a quiet moment.

I'll move to many short repetitions: Iterations(1) and Repetitions(30), keeping the min statistic and ReportAggregatesOnly. I'll also turn on the library's random interleaving so the two games' repetitions are mixed, and disturbances fall on both. I want this on by default, not left to the user, so main will insert --benchmark_enable_random_interleaving=true into a copy of argv just after the program name, before benchmark::Initialize. Putting it first means an explicit flag from the user later in argv should still win. Initialize changes the count it is given, so ReportUnrecognizedArguments must read the local count and vector, not argc and argv. The comment on Fastest needs updating to match. I still need to check that RatioReporter does not depend on run order, since interleaving can send the "min" rows for the two arguments in a different order than before.